Renaming a channel has to show up everywhere that channel's name appears. For input A, input B and each output, the new name should appear in every name box across the pages: the gain, delay and channel name boxes. It should also become the caption of that channel's group. The name boxes must stay read-only. Nothing in the gains tests checks this today, so a page that misses a rename, or that maps an output to the wrong box, would go unnoticed. Users rely on these labels to tell which physical channel they are adjusting.

The gains test class drives the editor through a PagesFixture and looks up controls with a stem and a number. It covers polarity twins, sends and repaint counts, but nothing about channel names. The editor has SetInputAName, SetInputBName and SetOutputName(index, name), and each channel's name appears in several places. For input A these are the gInAed, dInAed and chInAed line edits plus the gpxInA group box; outputs use names like gOBed3 and gpxO3. I want one test that pins down all of these at once, so a missed place or an off-by-one shows up.

I'll make it data-driven, with a channel index, the list of box names and the group name. Channel 0 goes through SetInputAName and channel 1 through SetInputBName. Everything else goes through SetOutputName(channel - 2), because the outputs sit after the two inputs. The subtraction is the edge I most want covered. So I pick Output 3 (channel 4) and Output 6 (channel 7): the last output, plus one in the middle whose index differs from its label. For each box the test checks that the edit exists, with the box name as the failure message so a missing object is easy to spot. It then checks that the text equals the new name and that the edit is read-only. Finally it checks that the group box title equals the name.

I'll use findChild by full object name rather than the fixture's control helper. The names don't follow the stem-plus-number pattern, for example gInAed against gOBed3. Looking up the group box needs the QGroupBox include.

While in the file I'll also wrap the 5 argument after the long twin-checkbox expression in the polarity test onto its own line for the column limit. This matches the line-wrapping cleanup going on in the neighbouring test and editor files. It changes no behaviour there.

If any of these controls don't yet take the name, this test is what will show it. Then the editor's rename methods will need a look to make them update every place.